Lists show their columns at fixed designed widths, whatever the list's own width and whatever the rows contain. On screen, a long booking title is cut off while other columns sit half empty, and a wide window leaves blank space at the right. On paper, the columns are only stretched to the page in their designed proportions, so long names and phone numbers are clipped. I want the columns on screen to share the list's width and give room to the texts that need it, and I want printed lists to show every text in full. A column the user resizes should keep its width.

Today AddColumn sets each column's width once, as c.width times the font height over ten, and nothing touches it again. Rows added later, or a resized window, change nothing. printPages sums the designed widths, turns the paper to landscape when that sum times 0.75 is more than 1.15 times the print width, and then scales every column by printWidth over the total. The real texts are never measured, so a column designed for a short booking gets the same share whether its texts are short or very long. The printed title has its own shrink-to-fit step, down to 9 points. That step is the only place the printed list measures text at all.

The core question is the same on screen and on paper: given what each column needs, a minimum it must keep, its designed width and a total width, how wide should each column be? I'll put that in one helper, fitWidths, and use it in both places. When every need fits, each column gets its need, and the spare room is shared in proportion to the designed widths, or evenly if they are all zero, so nothing sits empty beside the last column. When the needs don't fit, I want the widest columns cut down to one common cap, with no column going below its least. I find that cap by bisection, 40 steps between 0 and the width, since the total is monotonic in the cap. If even the least widths overflow, every column is scaled down alike. A simpler proportional shrink would take room from narrow columns such as times, which don't need to give any.

On paper, a column's need is its bold caption or its widest cell in the report font, plus 2 points of padding on each side. Check and picture columns need at least 8 mm. The least is the smaller of that need and the larger of the caption and 14 mm. The page also turns to landscape when the summed needs exceed the upright print width. A text that still doesn't fit has to wrap instead of being clipped; the page model's wrapped drawing supports that. I'm dropping the title's point-size shrink here, but the title on one line still needs a look.

On screen, fitting has to be cheap and must not run once per row while a form fills 2000 rows. So AddRow, ClearRows, AddColumn and viewport resizes only schedule a fit. A pending flag plus a queued invokeMethod collapses a batch into one pass. For text columns I find the longest string length first. I then measure only rows whose length is at least three quarters of that, up to 40 of them, since the pixel-widest text is almost surely among the longest. The least on screen is the smaller of the need and the larger of the caption and two thirds of the designed width. Whole pixels go to every column but the last, which takes the rest. No column is set below its least, even if that overflows the viewport and needs a scroll bar.

Once the user drags a divider, the fit must stop overriding them. I'll listen to sectionResized and set m_userSized, except while I resize the columns myself, which m_fitting marks. ClearColumns resets the flag for a new layout. The viewport gets an event filter for its resizes.

Tests should pin down the screen cases: at 1000 pixels the widths add up to the viewport exactly and the long title column fits the title. At 450 pixels every column still shows its caption. After resizeSection to 150, a wider window leaves that column at 150. For print, no text is cut, a short phone number doesn't wrap, a very long name does wrap within the paper, and its row grows.